When a signal ends the process in the middle of an atomic file write, such as a hang-up, a stop once the outputs are written, or Ctrl-C during a command, the half-filled temporary file stays next to the file it was to replace. Every ending should remove that temporary first, so it never lingers beside the old file.

Today the atomic write makes a unique temporary beside the target, fills it, and renames it over the target. It unlinks the temporary only on an ordinary failure. The handlers that end the process know nothing about this file. OnHangup removes the run folder and EndWith restores the standard action, so a signal during the write leaves the temporary on disk. I am declaring a function in the fs header that the handlers can call. It may use only async-signal-safe system calls, so it cannot read a std::string. The path is copied into a fixed buffer with a sig_atomic_t flag and a signal fence. If the path is too long for the buffer, it is not noted at all. The ending signals are blocked from the moment the file is made until it is noted. The flag is cleared after the rename, or after the unlink on failure.

Both OnHangup and EndWith call the new function. That covers the held hang-up, the stop after the outputs, and a new handler for commands that run no program. I also add a test hook that fires once the temporary exists. A forked-child test can raise each signal at that point and then check that the old file is intact and that no ".vk-" entries are left.